The accessibility test hard-codes how many focusable controls each window has: 18 for Form1 and 2 for Form2. The layout and info-window tests hard-code their own copies of the same facts. When a control is added or removed, these counts silently drift apart. They should all come from one description of each window.

Today everyFocusableControlSaysWhatItIs_data feeds the test a literal count per window: 18 for Form1 and 2 for Form2. The Form1 layout test keeps its own literal TabOrder list of 18 names. Form1's 18 therefore has to match that list by hand, and Form2's 2 has no obvious source at all. The other tests are moving to a shared window description that exposes form1Description(), form2Description() and a tabOrder helper. So the accessibility test should take its counts from there too, as the size of tabOrder for each description, converted to int for the column.

That means including the description header here, next to windowtestsupport.h. I am keeping the count column and only changing where the numbers come from, so the test body is untouched. The test no longer confirms that Form1 yields 18 and Form2 yields 2. So nothing confirms that the description's tab order agrees with the old numbers and does not shrink to something that passes vacuously.